The sequence view's painting code threads per-pass values by hand. The key's flat/sharp spelling and scale are passed as loose parameters to the block painter. Fonts are either built through a file-local helper or rebuilt wherever a label is drawn. I want one paint pass to work these out once and share them with every painting helper, so the signatures stay tidy as more is added. Separately, tests need to see when the step menu is requested without a window manager being present, the same way they already can for file drags.

Right now paint() sets the font through a small smallBoldFont() helper, and it computes preferFlats and scale from the sequence key just before the block loop. It then hands both down to paintBlock as separate arguments. paintChordText takes preferFlats too. paintDragFeedback, drawEditButton and drawActionButton get nothing shared, so any font they need is probably built locally on each call. Adding another shared value means touching every signature. Some of the fonts are probably also rebuilt per block on every repaint.

I will gather these into a private nested struct, PaintContext. It is forward-declared in the header and defined in the implementation file. It is built once from the sequence at the top of paint() and passed by const reference to each painting helper. It holds the spelling flag, the scale, and four fonts. One of them, the label font, replaces smallBoldFont with the same size, boldness and tracking, so the ruler text should look unchanged. Keeping the definition out of the header avoids exposing theme font details there. The remaining bodies need a look to swap their local font construction for the context's fields and to drop the old parameters.

For the step menu, I am moving showStepMenu from private to protected and making it virtual next to startFileDrag, and updating the comment to cover both seams. A test subclass can then override it and record the index it was asked to show. A test should pin down that the expected gesture reaches showStepMenu with the right step index. Painting should behave as before, which a repaint under an empty or flat-key sequence can exercise.